The song-fetch tests have three gaps. No test plays a song served with chunked transfer encoding, though real servers that build a file as they go answer that way. The answers that should be refused at once, a 404 carrying a MIDI body and a closed port, are only required to fail within 400 ms, while the stall limit is 250 ms, so they would still pass if the fetch only gave up on its timer. And several test files keep their own copies of the MIDI byte-writing helpers. The tests should cover chunked songs, show that refusals need no time limit, and share one set of helpers.

Right now `goodAddressesPlay` checks a song served with a length, one served without a length, and a few redirects. Every one of them sends its body as plain bytes, so the fetch's chunked path is never exercised. The fetch code is being split so that `SongFetch` owns the connection and the clocks and `HttpAnswer` reads the bytes. That split is exactly where a chunked-decoding slip could get in unnoticed, so I want a good-address row that sends the tune chunked.

For that, the test server needs a `Chunked` answer. It cuts the body into ten-byte pieces, writes each one with its size in hex and CRLFs, and ends with the zero chunk, under a head that says `Connection: close`. With pieces that small, the chunk edges land inside the MIDI header and inside the track data, which is a hard case for a decoder. The new row, "in chunks" at `/chunked.mid`, goes through the same play-and-finish checks as the other good addresses, so the test pins that the decoded body is the whole tune and nothing more.

The second problem is in `badServersFailSilently`. The "404 with a MIDI body" and "closed port" rows use `quick = 400` as their upper bound, and the comment says that is "well inside the stall limit of 250 ms plus slack". That bound is above the stall limit, though. If the fetch ever stopped spotting a 404 or a refused connection and just waited until `quickLimits()` ran out, these rows would still pass. A tighter millisecond bound would be flaky on a loaded machine. So I would rather take the limits out of the picture. I'll mark these rows with -1 in `atMostMs` and run them with `overall` and `stall` both raised to ten minutes. Then the only thing that can end them within the test's wait is a real refusal. I'll let `failed.wait` run to 30000 ms for those rows so that a slow machine doesn't make them flaky, and I'll skip the elapsed-time comparison for them, because the wait itself is now the bound. Rows with a non-negative `atMostMs` keep `quickLimits()` unchanged, the 3000 ms wait and the range check. I'll put a short comment on the column explaining what -1 means.

Edge cases to keep in mind. For a -1 row, `atLeastMs` is 0, so dropping the range check loses nothing on the low side. The connection count and the checks after the failure still apply to every row: not playing and exactly one `failed`. Both rows need both limits raised. Raising only `overall` would leave the stall timer to end a stalled fetch.

The third gap is the duplication. This file, the flooding-server test and the beep/tune test each define their own `putNumber`, `chunk` and sometimes `putQuantity`. I'll remove them everywhere and include `midibytes.h`. I still need to check that the shared versions keep the same names and signatures, since `header()` here and the tune builders call them unchanged. In the same spirit, the raw-socket test servers elsewhere switch to a shared `listenOnLoopback`. This file uses the Qt-based `SongServer`, so it needs no change for that.

What the tests should pin down in the end: a chunked answer plays the full song, the 404 and closed-port cases fail even when no time limit could end them, and the limit-driven rows keep their timing windows.